Every read request to the board, such as a day's ranking or the fastest times for a level, goes to the store each time, even when the same question was just answered. Repeated reads should be answered without hitting the store every time, so that popular pages stay cheap to serve.

Right now Board::Route sends each request to a handler like Ranking or Fastest, and those handlers probably query the store directly on every call. Nothing keeps a recent answer, so identical reads arriving close together each cost a full store lookup. I want one place that holds finished Reply values for reads. That means an AnswerCache<Reply> member and a templated Cached(request, ask) helper. The helper returns the stored answer when there is one. Otherwise it calls the ask callable, keeps the result, and returns it. A template taking the lookup as a callable lets Ranking, Fastest and any other read share the same check-then-ask logic, instead of each handler getting its own map or cache code.

The hard part is staleness. Submit changes rankings, so after a successful submission the cached answers probably need clearing or expiring. I still need to check how AnswerCache keys and expires entries, and whether the key should come from the request path and parameters. Error replies probably should not be kept. The cache also has to be correct under whatever concurrency VerifyPool brings. Tests should check three things: a second identical read does not reach the store, a submission makes the next read show the new result, and different dates or levels never share an answer.